Enciphering long runs of blocks with `DesEcb` is slower than it should be. Each block costs lookups into two large permutation tables on top of the S-box tables, which probably pushes the S-boxes out of the first-level cache. Each block's sixteen rounds also run strictly one after another, so the processor sits idle between dependent lookups. Bulk ECB work should be noticeably faster. The output must stay bit-for-bit the same for every block, for any count including counts that are not a multiple of a batch size, and with input and output in the same buffer.

Right now `makeTables` builds three things: the combined S-box/P table `sp[8][64]`, and two tables `initial[8][256]` and `final[8][256]` of 64-bit words for the initial permutation and its inverse. `DesEcb` walks the blocks one at a time. It packs eight bytes into a `uint64_t`, calls `permute` with eight byte-indexed lookups, splits and rotates the halves left by one, runs the sixteen rounds through `roundFunction`, and then undoes the rotation and calls `permute` again with the final table. Every round depends on the round before it through the `sp` lookups, so a single block is one long chain of loads.

I see two costs here. The permutation tables together are many times larger than `sp`, and every block reads from them at its start and its end, so they compete with `sp` for the first-level cache during bulk work. The serial chain also leaves load latency unused. I am not going to shrink the tables. I will drop them and do the initial and final permutations with the usual masked bit-swap sequence, a few shifts, XORs and ANDs on the two 32-bit halves. The only table left is `sp`. I will also have the swap sequence end with each half already rotated left by one, so the rounds take the halves exactly as they do now and `roundFunction` stays the same. The final permutation has to run the same steps in reverse order. It starts by rotating right, and it leaves `r` as the high output word and `l` as the low word, matching the old `rotr(r,1) << 32 | rotr(l,1)` packing.

To fill the latency, I will template a `runBlocks<Lanes>` that loads several blocks and interleaves their rounds. Each half-round step runs across all lanes before the next one starts, so the independent lookup chains overlap. I will use three lanes. Each lane carries two halves plus the key words and temporaries, and more lanes would probably start spilling to the stack and lose the gain. I could have widened the old byte-table path instead, but that keeps the cache pressure that is part of the problem. A 64-bit `permute` on each lane would also cost more registers than the swaps do.

`DesEcb` then handles groups of three while `block + 3 <= count`, and finishes the zero to two leftover blocks with `runBlocks<1>`. A count of zero skips both loops and touches nothing. Within a group, all lanes are loaded before any are stored, so enciphering in place still works. That matters because the existing round-trip test passes the same pointer as input and output. Loads and stores go through explicit big-endian helpers, so the byte order matches the old shift-in and shift-out loops on any host.

The bit-swap sequences are easy to get subtly wrong. A mistake might show up only in certain bit positions or only on the final side, so known-answer vectors have to cover it. The interleaving adds a different risk: lane indexing or pointer stepping that is off for the tail, or for a particular position inside a group of three.

So I will add a test that enciphers runs of every length from 1 to 10 in place, with block `b` filled from the known-answer plaintext `b % 3`. It checks that every block's output equals that vector's ciphertext. That covers lengths below, at and above a whole group, every leftover count, and every lane position. The existing known-answer, round-trip and count-zero tests should keep passing unchanged.